Some cameras put no date on their pictures and give every picture the same name and handle. Suppose a 20 s capture is given up, and the next capture's picture then arrives. That picture rightly goes to the next capture, and the given-up capture is treated as one that sent nothing. If the given-up capture's picture then turns up late after all, it must still reach that capture and not be lost or handed to the wrong one. This should work whether the picture arrives between captures or during a later exposure, so that no frame is filed under the wrong shot.

Today the capture-file bookkeeping can drop a given-up capture's debt. This happens when a picture arrives after the next capture's exposure is over: `fileCame` gives that picture to the running capture and reports `debtsDropped`. The existing cases cover late and lost files of repeated names within that flow. They do not cover what happens when the dropped capture's own picture shows up afterwards. I expect it would be taken as a fresh picture for whatever is running, or ignored. The bookkeeping probably forgets capture 1 once its debt is dropped, so there is nothing left to pin the late arrival to. I still need to check how `mayHaveLateFiles` behaves after the drop.

What I want is to keep the dropped capture as a possible owner of a late picture. A name match alone cannot decide the owner, because every picture is called image.arw. Timing has to decide instead. Between captures, nothing else could claim the picture, so it goes to capture 1 and is flagged `late`. While a further capture is running and its exposure could not yet be over, that capture cannot have produced a picture either, so the picture still belongs to capture 1. Once the further exposure could be over, the picture is the running capture's and should end it. That rule is the same one that dropped capture 1's debt in the first place.

One edge case is an exposure too short to tell, such as 1 s with the picture arriving 0.5 s in. Here the timing cannot separate the two captures. Splitting the short exposure's frame away would be worse than a rare misattribution, so the picture goes to the running capture. When a late picture is claimed, the log should say so plainly: "The camera sent image.arw after a later capture's picture: it is capture 1's, late". After that claim, `mayHaveLateFiles` should turn false because capture 1 has its picture.

The test drives a fake clock. It begins a 20 s capture 1, lets 25 s pass, and ends it as given up. It then begins capture 2 and delivers a picture 20 s in, checking that the picture goes to capture 2 with `debtsDropped` set and late files still possible. It then plays four cases: no further capture, 5 s into a 20 s capture 3, 20 s into it, and 0.5 s into a 1 s capture. For each case it asserts the owner, the `late` flag, `endsRunningCapture`, and, when capture 1 gets the picture, the log line and the cleared late-file state. The end-to-end finder tests with dated pictures are being refactored alongside this work and need a look so they stay consistent.